The game cursor keeps a bare pointer to its hint font once it is looked up by id. If the resource manager later drops or reloads that font, the cursor still holds the old address, and the next hover hint measures and renders through a dead object. The cursor should notice when its hint font no longer exists and stop drawing hints, the same as when the id was never known, instead of touching freed memory. Hint behaviour while the font is alive should not change.

Right now `SetHintFont` stores whatever `GetFont(fontId)` returns in `m_HintFont`, a plain `const CFont*`. `Draw` only tests that pointer for null, and `DrawHint` calls `GetStringWidth` on it and passes it to `RenderString`. Nothing resets it when the font goes away, so a font unloaded after the lookup leaves a dangling pointer that still passes the null test. The FPS font in the app, the label widget and the tree widget share this pattern, so I am fixing them together.

I want a non-owning link to the font that reads as null once the font is destroyed. The header already includes `RefCountedObj.h`, so holding a strong reference is an option. But that would probably keep a font alive after the resource manager meant to release it, and the cursor has no business extending that lifetime. Looking the font up by id on every frame would also work, but it is wasteful and would repeat the unknown-font warning. A life-tracking link keeps the current assignment from the raw lookup result. Every read then goes through `.Get()`: the null checks in `SetHintFont` and `Draw`, the width measurement, and the `RenderString` argument. In the header, the member type changes, and `GetHintFont` returns `m_HintFont.Get()` so callers still receive a plain pointer.

The warning still fires only when the lookup fails, and a font that dies later fails the check in `Draw` without any message. A test should set a valid hint font, destroy the font, and then confirm that `Draw` skips the hint without crashing and that `GetHintFont` returns null. It should also confirm that hints still draw and are clamped to the work area while the font lives.